When the photometry command imports a luminaire into a master and also writes its light-distribution curve with --plot, a run that is stopped partway can leave the new curve beside the old master. It can also leave a kept copy of the old curve lying next to it. The master and the curve should never disagree like that: the curve should only ever change once the master is registered. If the curve then fails, the user should be told plainly that the master is registered but the curve is not. The next run should clean up anything a stopped curve write left behind.

Today the master-import branch tries to make the curve and the master's set succeed or fail together. If the curve already exists, it first gives the old file a second name: a temporary made with CheckedFile::createTemporary, unlinked, then hard-linked to the canonical target. It then writes the new curve in place with writeWhole and only afterwards calls LuminaireImport::apply. If apply fails, it renames the kept name back. If there was no old file, it removes the new curve instead.

That only works when the process is alive to roll back. If it is killed after the curve is written but before the set commits, the new curve stands beside the old master. The hard-linked temporary is also left in the folder, and the set's journal knows nothing about either file, since it names only the set's own files. Renames and unlinks on a curve that may live anywhere cannot be made part of that recovery.

So I reverse the order instead of strengthening the rollback. LuminaireImport::apply runs first and commits the master and its kept file as one set. Only then is the curve written, with the ordinary CheckedFile::write used by the non-import path. A stop before the commit leaves both the old master and the old curve. A stop after it leaves a new master with the old curve, which is an acceptable state: the master is authoritative and the curve can simply be redrawn. This lets me drop all the aside, link and rename handling. The one new state is a curve that fails after the master is registered. Its message has to say exactly that, "マスタには登録しましたが、配光曲線 … を書き込めません", rather than imply that nothing happened.

A stop during CheckedFile::write itself can still leave that write's temporary, named ".NAME.XXXXXX.tmp" with six alphanumerics, beside the curve. Before writing, I list the curve's folder, including hidden and system entries since these names begin with a dot. I remove only regular files whose names match that exact pattern, with the file name escaped for the regex. Symlinks are skipped so I never follow one, and nothing else in the folder is touched. A missing folder just yields an empty listing.

The tests need to kill the process at three points: before the set commits, after it commits, and in the middle of the curve's write. In every case the old curve must be intact. The master must be new only in the last two cases, and a stray temporary must be present only in the third. The following run must then succeed, leave no strays, and produce a PNG. The failing-disk test also changes its expectation. When the master's own file is the one that fails, both files stay as they were. Otherwise the master changes, the old curve remains, and the new message appears.